Users of orvano-html cannot tell where the program keeps its remembered settings, its error log, or where it looks for Languages.mdb. This matters most because an installed copy and a portable copy behave differently. They also cannot tell which build they are running beyond the version number. The help text should explain these locations and the exit codes more precisely. Users also want a way to print the actual search and found paths on their own machine. The version output should name the commit when it is known.

Right now the usage text lists --help and --version. Its exit-status note only distinguishes 0 from "non-zero". main scans argv for those two switches before doing anything else: --version prints "orvano-html" followed by CurrentProgramInfo().version and returns 0. Nothing tells a user where settings, the error log or Languages.mdb live. Because the portable/installed split and the XDG defaults make that non-obvious, support questions are hard to answer.

I'll expand kUsage with a Files paragraph. It describes the XDG config and state directories with their defaults, the portable case (folder holding orvano-html.ini), and the Languages.mdb search order. I'll also spell out exit status 1 for a failed run and 2 when no window can be shown. Those codes need checking against what Run and the window setup actually return.

Describing things statically isn't enough, so I'll add --paths. It builds a PosixFileSystem and prints DescribeFileLocations(fs, CurrentProgramInfo()). Keeping the path logic in that helper, rather than inlining it in main, lets it share the resolution code the program uses at runtime and lets it take a fake filesystem in tests. That helper and a commit field on ProgramInfo have to be added elsewhere.

--version keeps its first line unchanged. It adds a "commit" line only when the commit is non-empty, so builds without that information print exactly as before. Like the other switches, --paths returns before any window is created.

Tests should pin the --version output with and without a commit. They should also pin what DescribeFileLocations reports for the installed and portable layouts, including the found versus not-found cases for Languages.mdb.